When the camera loses a target, meaning its result carries a "Retcode" other than 0, the overlay still labels it with zero offsets in the target's usual colour. An operator cannot tell a lost target from one sitting exactly on centre. The label of a lost target should say 丢失, two characters wide and in a muted grey, in place of the numbers. Found targets should keep their numeric label in their own colour.

Today the overlay builds every result's label from the offset and circle numbers and draws it in the target's colour, whatever "Retcode" says. A result the camera could not find comes back with zeros in those fields. Its label is then a row of zeros in orange, which reads as a perfect hit. The numbers of such a result mean nothing, so the label should say that the target is lost.

I plan to add a flag to the scene's per-result record for a non-zero "Retcode", set when the scene is built, and a grey colour in the view. The label text comes from a shared constant next to the other label helpers. I want both the flag and the colour decided in the scene and view, not inferred while painting, so that the scene comparison and other tests can see it. Any non-zero code counts as lost, negative ones included. I still need to check how the lost state should combine with an active alarm, which probably remains red for the circle.

The test fills one result with zero offsets and paints it with Retcode 0, 1 and -3. For 0, the label area at 25,81 (75×19) must still contain orange text. For the others it must contain no orange at all, more than ten neutral-grey pixels, and no grey pixel at or beyond 36 pixels from the label's left edge. That width check shows two glyphs were drawn and not a string of numbers.